The daylight-saving table does not hold the real moments when the clocks change. The autumn entry is the local 04:00 read as winter time, which lands at 02:00 UTC, an hour after the actual change at 01:00 UTC. The spring entry is 03:00 of the change day, which is only within an hour of the real change. Timestamps near a change can therefore be put on the wrong side of it. Each year's start and end entries should be the exact UTC instants of the change. The table should still cover seven years and stay empty in a zone without daylight saving.

Today `findTransitions(year)` gives the start and end of daylight time as local wall-clock readings. For 2024 these are 03:00 on 31 March and 04:00 on 27 October, taken from the zone rules. `buildDaylightTable` keeps one entry per year for two years back and four ahead of the reference date, and turns those readings into `TimeValue`s. Reading 04:00 as winter time gives 1792893600 for 2026, but the clocks actually go back at 01:00 UTC, which is 1792890000. The spring value is just as uncertain. The existing test only accepts it because it sits within ±3600 of 1774746000. So the cause is that the stored value is a local time reinterpreted after the fact, not the instant of the change.

I want the table to store the instant itself: for each year, the UTC second at which the offset switches. That probably means turning the rule's wall time into UTC using the offset in force before each change, rather than letting a local-time conversion guess on an hour that is skipped or repeated. I could instead keep the local values and correct them wherever the table is read. That would spread the one-hour fix across every caller, so I would rather make `startOf` and `endOf` return the correct numbers. Any caller that today makes up for the hour's slack still needs a look.

The tests should pin exact values, with no tolerance. For 2024 these are 1711846800 and 1729990800. The end of 2026 is 1792890000, and the start of 2030 is 1901149200. Both `start` and `end` should have seven entries. Years outside the range, such as 2023 and 2031, should still return 0. Under TZ=UTC both maps should be empty. The separate test of `findTransitions` in local wall time no longer fits, so I am folding its coverage into the instant checks.